When the database connection drops for good partway through a batch export, the batch carries on as if nothing had happened. Each remaining data set is tried and fails, and a lost connection can show up as "no financial data" for a folder. The summary also says nothing about what really went wrong. What is wanted is a batch that stops trying once the connection is lost. Every data set not yet done should be marked as not done with the network-lost text, the run should end with a failure status, and the summary should say that the connection was lost.

Right now Batch walks the rows until the end or until the stop request, and for each row BatchRun calls CheckDataSetState. Only StateCheck::NoData marks the item Failed and returns. CheckDataSetState can now return Lost once db::FatalDbError() is set, and the header says the reporter has already told the user at that point. If I don't handle Lost here it would fall through as if the state were Refused or Allowed, which is wrong. So Lost gets the same treatment as NoData: the item fails and nothing more is shown, since the reporter has already spoken.

The cause of the useless retries is that the loop condition looks only at Stopping(o.stop). I add !db::FatalDbError() to it so no further row is started. After the loop I record outcome.connectionLost from the same flag. This needs #include "db/data_module.h". I considered treating a lost connection as an interruption and reusing outcome.interrupted. I decided against it because the two have different causes and messages, and the summary printer in the caller already reads connectionLost as its own flag. In RunBatchExport, pending items become Stopped, and their reason puts connectionLost ahead of interrupted, using "not done: " plus db::kNetworkLostText. The overall status also has to count connectionLost as a failure. Otherwise a lost connection that happens after every item was written would still report success. That is probably rare, but the flag should still make the run fail.

A test should simulate a fatal DB error in the middle of a batch. It should check four things: the item that hit it is Failed, later items are never started, their reason carries the network-lost text, and the status is 1. It should also check that a plain interruption with no connection loss still gives the interrupted reason.